The session tests all build their settings the same way. Each one declares a SessionSettings, sets pingHost, often sets pingTotal, and only then starts the session. This boilerplate repeats across several test files and hides what each test actually varies. I want a test to be able to state "ping this host, this many times" in one expression, with everything else left at its default. Tests that tweak extra fields, such as the delay, should still be able to do that.

Right now CpuOfLoopbackSessions, HardStopDuringDelay and HardStopDuringEcho each spend two or three lines setting up a SessionSettings before StartSession. The loopback and namespace tests elsewhere do the same with a pingTotal of 3, 4 or 2. The only things that really differ between tests are the host and sometimes the count, so the setup is noise. I'll add a small inline helper next to the existing Address helper in the shared test helpers: Pinging(host, total). It takes the host by value and moves it into pingHost, then sets pingTotal. The default for total is read from SessionSettings{}.pingTotal rather than a literal, so callers that omit the count keep exactly the default they get today and the helper can't drift from the struct.

I return a plain SessionSettings and don't add a builder or a constructor on the production type, so the test-only convenience stays out of the real code. Tests that adjust more fields, such as HardStopDuringDelay setting delaySeconds, simply copy the result into a local and modify it. Everywhere else the call goes straight into StartSession. No behaviour changes: each test must still see the same host and count as before, and the existing assertions already pin that down. The calls that omit total need checking to confirm the old code didn't set pingTotal either.